The test oracles call the ffmpeg and ffprobe tools with their default settings, so the tools pick their own thread counts. Their decoded pictures and frame lists could then vary with the machine or with load. Every oracle call should run the tools single-threaded, so the reference output stays repeatable.

TShownPictures builds its oracle from two shell calls. One is ffprobe with "-v error", listing each frame's key flag and best_effort_timestamp. The other is ffmpeg with "-nostdin -v error", dumping raw video in passthrough. Neither call fixes a thread count, so the tools probably choose one from the processors they can see, and the reference could differ from the engine's single-threaded path or from run to run. Other test files build the same commands, so I want one shared prefix rather than scattered "-threads 1" flags. Each call site will begin with SingleThreadFfprobe or SingleThreadFfmpeg from media_oracle, and I drop the per-call "-v error" and "-nostdin". That means those constants must carry the quiet flags and, for ffmpeg, the no-stdin flag. I still need to check that in their definition.

The constants are std::string values, so each call starts with the constant and a leading space, and the rest of the command is appended to it. A check should confirm that Count() and the keys still match what the file really holds, and that the pictures_ byte count still equals the frame count times the frame size.